A path made of thousands of small curves stacked in the same rows, such as a dotted stroke collapsed by a matrix, produces one cluster of many thousands of edges. Filling it takes far too long. The rasterizer already limits how finely a crowded row is split, but that limit counts sub-bands and ignores how many edges each sub-band evaluates, and reordering edges between sub-bands can take time quadratic in the edge count. Such rows should finish in bounded time. Ordinary paths should stay exact, and hostile rows may lose exactness only in those rows.

In SweepCluster each row is cut into sub-bands at edge crossings. A counter of sub-bands sets a minimum height: after kFreeBands (64) a sub-band is at least 0x100 tall, and after kFinerBands (256) at least 0x1000. That bounds the number of sub-bands per row, but each sub-band still runs SweepBand over every slot and EvaluateSlots re-sorts every slot. With a cluster of about 12,000 edges, a few hundred sub-bands, each costing work in proportion to the edge count, is already heavy. EvaluateSlots also uses insertion sort, which is cheap when the order barely changes. When thousands of edges cross inside one sub-band, the order changes a lot and the sort becomes quadratic in the slot count, which is much worse.

I want the limit to count work, not sub-bands. I keep a running `spent` that grows by slots_.Size() after each sub-band. While it stays below kExactBandWork (1 << 15), sub-bands split exactly at crossings. Below kFineBandWork (1 << 18) they are at least 0x100 tall. Past that, the minimum becomes kRowHeight, so the rest of the row is a single sub-band. This bounds the per-row cost for any edge count. It also makes small clusters better off than before: a cluster with a handful of edges can now use thousands of exact sub-bands instead of 64. The very first sub-band of a row always has a minimum of 1, because `spent` starts at zero.

For the sort, I could drop insertion sort entirely, but it is the right tool for the common nearly-sorted case. So above 32 slots I call std::sort, which is bounded even when many edges cross, and at 32 or fewer I keep insertion sort. That insertion sort loop is duplicated in SortPieces, so I am moving it into a shared template, rasterizer_detail::InsertionSort, and calling it from both places. This file then needs <algorithm>. I still need to check that slots_ provides begin() and end() for std::sort. std::sort is not stable, but the comparator orders by xTop and then xBottom, so only slots that tie on both positions can swap. I believe that does not change winding across a column, but I should confirm it against SweepBand.

The work_.Charge call per sub-band stays as it is. The budget only decides how coarse the banding gets, and cancellation and accounting continue through work_.

The test should build a path like the hostile case: about three thousand small four-curve circles, slightly shifted, all in the same few rows. FillAll should give the expected result and finish well within a generous time limit. The existing test with thousands of crossings in one row should still pass. Ordinary fills should stay pixel-exact, which the regular raster tests should confirm.